Today a node behind a TCP balancer cannot be health-checked. Every workstation connection also appears to come from the balancer's address, not from the workstation. An alert can only be sent right away. Operators want the node checkable by a balancer, the real workstation addresses honoured, and sends that can be planned for a later time and repeated weekly or monthly.

The option structs in this header carry only what serve and send accept today. ServeOptions has listen addresses, retention, time zone, the per-address limit on connections without hello, and the code page. SendOptions has urgency, expiry and author. Nothing holds an address for a health endpoint or the list of balancers, and a send has no time or repetition.

I am adding healthListen as a string, empty meaning no listener. I am adding balancers as a vector of strings, left as text here so that RunServe can parse them into numeric addresses, reject bad ones with an error, and hand them to ServeSettings. SendOptions gets optional at and repeat. They are optional rather than empty strings because an absent value must mean "now" and "once". The command line sets them only when the flag is given, and --repeat requires --at. Tests should pin down the PROXY v2 handling: a connection from a listed balancer is attributed to the source address in its header, and the LOCAL form is probably still accepted. The health endpoint should answer 200, and 503 after the database has been down for 10 s.